While the launcher downloads a large file list, the memory stream that holds it grows a piece at a time. Its backing storage keeps reallocating and copying, so the peak heap can reach about twice the list's size. Once the length is known, reading the list should take no extra copies, so memory stays bounded even when the answer is hostile or huge.

TMemoryStream keeps its bytes in a vector, data_, and has only SetSize, which changes the size. While the manifest body arrives, writes past the end make the vector grow again and again. Each growth copies everything read so far, and for a moment the old and new buffers are both alive. When the server sends a Content-Length, the reader already compares it to kMaxManifestBytes and refuses anything larger. After that check it knows the exact final size, so it can reserve that much storage up front. I am adding a SetCapacity method that calls reserve on the vector and does not change the size. SetSize would be the wrong tool: it would change Size(), and the Position/Seek bookkeeping reads that value.

A negative value is clamped to zero before the cast to size_t. That stops a bad length from becoming a huge reservation. The manifest reader calls SetCapacity only after the size check passes, so the value never goes above the cap. An answer without a length is not helped by this and still grows piece by piece. The fault tests should measure peak heap with hostile answers, such as a huge list with and without a length. They should show memory stays under the cap, at least in builds where the heap can be measured.